Several driver test suites each carry their own copy of the same scaffolding. Each builds reply and command packets by hand and subscribes to the device's data-read signal. Each keeps a mutex-guarded list of client messages and waits on it with a timeout. The Mac Mirava HID test is one of them, with its own Reply builder and WaitForClientMessage. These copies drift apart and make every new driver test longer than it needs to be. The suites should share one definition of this scaffolding, with the tests behaving as they do today.

Today the Mac Mirava HID fixture derives straight from the gtest base class. In Make it connects a lambda to m_dataReadSignal that copies each delivered buffer into m_client under m_clientMutex and notifies m_clientChanged. WaitForClientMessage then waits up to five seconds for an exact match in that list. The file also defines its own Reply, a 64-byte packet with the text length in byte 0 and the text from byte 1. The Mirava and Wandra suites have near-identical copies of all of this, plus Command, DataPacket, GetTransfer and Text.

I'll have this fixture derive from the common driver-test base, passing the name "macmiravahid" as the other suites pass theirs. Make will call Listen on the new device in place of the hand-written subscription. Reply will come from the shared hand-built packet helpers through a using declaration. The mutex, condition variable, client vector, the wait helper and the includes and chrono literals they needed can then go. One shared base is better than a header of free functions because the client log and its synchronization are per-fixture state. The base probably owns them, so callers of WaitForClientMessage should still compile; that needs checking.

The risks lie in behaviour the shared versions must keep. The shared Reply has to match this one byte for byte, and the shared wait needs the same timeout and exact-match semantics. Make can replace m_device mid-test, so Listen must cope with being called for a second device. This fixture creates no temp directory, so the base's use of the name needs a look. The existing tests, unchanged, are the check.